The prompts service can ask questions only with the standard message-box buttons. Some questions, such as what to do when the open template was changed elsewhere, need answers in the program's own words. Add a prompt that offers named choices plus Cancel and reports which one was taken.

Today the prompts interface offers a message box that returns mb::ID* codes, file and folder pickers, a font chooser and a one-line text input. The only way to ask a question is with the fixed button set and its stock labels. I could try to map custom answers onto Yes/No/Retry, but that makes the labels misleading and leaves callers decoding button codes. A new pure virtual that takes a list of choices and returns the index taken, or -1 when cancelled, is clearer. Its likely first caller is the new disk-change check in DesignDocument, but that still needs a look.

Because the method is pure, every implementation has to provide it. In the widget version, each choice becomes a button with the accept role, and Cancel is also the escape button. Any click on a button outside the list gives -1. The no-window stub has nowhere to show the question, so it prints the caption and text to stderr and returns -1. The scripted test prompts record a "choice" entry, with the number of choices in flags, and dequeue answers from choiceAnswers. An unscripted question fails the test unless unscripted prompts are allowed. Tests should pin down that the chosen index comes back unchanged and that cancelling gives -1.